The settings-and-texts tests still reach the program files through process-wide state. They open the master file with a global call, fetch the current session from a global, read and write settings through free functions, and close everything by hand in TearDown. The neighbouring tests have moved to working on the session that belongs to their temporary program folder. These tests should do the same, so that each test owns its files and nothing leaks from one test into the next. The behaviour they check must stay fully covered: key matching, absent keys, the YES rule, texts per language, and the default end of charge.

Today the fixture's SetUp calls openMasterDatabase(), then hands recordsets from masterDatabase() to currentSession()->settings() and currentSession()->texts(). TearDown calls closeDatabases(). The tests themselves go through getSetting, setSetting, currentSession()->settings().isYes, a TextStore reference for text(), and defaultEndOfCharge() with no argument. All of these read one shared session. Meanwhile the fixture already holds a test::TempProgramFolder, and that folder hands out its own Session through tmp.session(), which the compaction and database-file tests now use directly.

I will keep a Session& bound to tmp.session() as a fixture member. It has to be declared after tmp so that it binds to a folder that is already built. SetUp then opens the master file with session.openMaster() and checks its ok field instead of a bare bool. It attaches the Optionen and NLSResources recordsets through session.master(). I am dropping TearDown: closing should come from the folder and its session going away. That is how the other fixtures now work, but it is worth a look to confirm the session really closes its files on destruction. I considered keeping an explicit session.closeFiles() in TearDown, but that duplicates what the owner does and would differ from the sibling fixtures. The row count of Optionen is read twice in one test, so I will pull it into a small optionRows() helper.

The settings calls move onto the session: setSetting, setting and settingIsYes. Texts are read through session.text(). setLanguageKey is still set on session.texts(), because the language belongs to the store. The end-of-charge test now passes session.settings() to defaultEndOfCharge. With the store given explicitly, the lookup no longer depends on a global. The two cases, "150" giving 150 and an empty value giving 0, fit one loop over pairs.

I am also tightening the test set. The separate case-insensitivity test folds into the wildcard test. That test already checks "ÖLSTAND" against "Ölstand", so adding the "printdate"/"PRINTDATE" round trip there keeps the plain ASCII case covered as well. The key list stays the same: "axb", "a_b", "a%b", "a*b", "it's", "ab", "[a]b", "Ölstand". Each key is added after one that a wildcard or set inside it would also match, so a lookup that treats %, _, * or brackets as patterns, or that breaks on a quote, still returns the wrong row. In the absent-key test I drop the first empty read before the write. It is redundant, since the read after setSetting must still be empty, isYes must be false, and the row count must not grow. That last check is the one that pins down "never added".

The other cases must stay as they are. Only the exact "YES" counts as yes, while "yes", "YES " with a trailing space, "Y", "1" and the empty string do not. A write must be visible at once to a second connection opened with Database::open on the master path. Texts must differ between "de" and "en" for "0800", fall back to the key for "0000" and for an unknown language "xx", and handle a quote in "08'00".

The includes get sorted alphabetically, like the sibling files. The test then pins down that everything works through the folder's own session with no global setup or teardown. If a leftover global is still involved somewhere, this fixture should show it, because nothing opens the global files any more.